The POSIX file layer carries its own private helper that turns a QString path into bytes for system calls, even though the public `encodeName` right next to it does exactly the same thing. The Windows side has a similar private `shown` helper that duplicates `decodeName` for error messages. Two names for one conversion invite drift: if the encoding rule is ever adjusted, one copy can be missed, and paths passed to the OS would no longer match the ones shown to users. Path conversion should have one definition used everywhere, with behaviour unchanged.

Right now this file defines, in an anonymous namespace, a helper `native` whose body is `QFile::encodeName(path)`. Directly below it sits the public `encodeName`, whose body is the same single call. Every system call in the file goes through `native`: `openFile`, the `mkostemp` pattern and the `lstat` in `createBeside`, `replaceFile`, `removeFile`, `hardLink`, `syncFolder`, `syncFileSystem` and `isReadOnly`. Nothing in the file uses the public function, even though it is the conversion the rest of the project is meant to rely on.

There is no bug today, because both functions return the same bytes. The trouble is that the codebase says the same thing twice. `encodeName` and `decodeName` are clearly meant to be the one agreed mapping between QString and on-disk bytes. A private copy means a later change to that mapping, such as a platform tweak, would quietly skip every system call in this file. The Windows file has the same pattern in reverse: `shown` is `QString::fromUtf8`, used to put paths into `IoError` messages and into the paths `whyNotMovable` works with, where `decodeName` belongs.

I see two ways to fix it. I could keep `native` as a thin forwarder to `encodeName`, which keeps the call sites short, or I could delete it and call `encodeName` directly. A forwarder still leaves two names for one idea, so I am deleting it. The change is mechanical: replace each use, and re-indent the continuation line of the `createBeside` pattern so it stays aligned with the longer call. On Windows I delete `shown` and call `decodeName` in `fail`, `openRegularFile`, `rename`, `renameIfFree` and `whyNotMovable`. The longer rename message needs re-wrapping.

One thing needs a look on Windows. `shown` decodes with `fromUtf8`, while `decodeName` there may be defined some other way. The `wide` helper in that file also treats paths as UTF-8, so they probably match, but I should confirm `decodeName`'s definition on that platform before relying on it. I also need to check that `decodeName` is declared and visible in that translation unit. On POSIX there is no behavioural edge: the `mkostemp` pattern is still a mutable `QByteArray` built from the same string, and the `open` flags, `O_CLOEXEC`, and the `0666` mode are untouched.

Since behaviour should not move, the existing tests are the main guard. A useful test round-trips a path with non-ASCII characters through the file layer: create it beside a target, replace it, check it is read-only, and remove it. On Windows, the test should trigger a failing rename of such a path and check that the `IoError` message shows the name readably. That pins the shared conversion on both paths, so any later change to `encodeName` or `decodeName` shows up in one place.